Page-writing code reads and writes little-endian fields through its own scattered helpers. Each file has its own get16/put16, readU32/writeU32 or raw memcpy calls, and none of them checks the buffer size. The data page writer and its neighbours should use one shared, size-aware way to access bytes, so that field encoding is consistent and bounded by the page size.

Today DataPageWriter keeps only a raw uint8_t* page_ and the format. Its implementation relies on file-local get16/put16 helpers and memcpy to reach the owner field, the row count, row offsets and free space. The same kind of helper is duplicated in the index page encoder and the usage map writer. RowStore::writeCounters does the same with memcpy on the TDEF page. The memcpy calls store in host byte order, while the put16 helpers are explicitly little-endian, so the two styles are not even equivalent in principle. I want the writer to hold a ByteWriter over (page, format.pageSize), built in the constructor next to page_. Each accessor can then go through bytes_.put8/put16/put32 and bytes_.view().u16/u32.

I keep page_ because replace still memcpy's row bytes into page_ + pos, and initialize still memsets the page. bytes_ must be declared after page_ so the initializer order matches, and before f_, which is fine. Because the constructor now reads format.pageSize, the format has to be valid at construction. The existing callers, such as RowStore::update, probably pass it already, but that still needs a look. Tests should check that owner(), rowCount() and the free-space field round-trip little-endian after initialize, insert and replace. They should also check that the row flags kept across replace are unchanged.